When a round ends, the score card calls every golfer "Player N" in its result lines, even when the round knows their own name, for example from custom names or a tournament. Golfers should be named by their own names there. Also, a round resumed straight to its card opens off-centre, under the menu bar, and should open in the middle of the round's window.

Today `scoreResultLine` takes a player index and formats "Player %d finished #..." directly. So `loadEnterScore` can only number golfers, even when `names[i]` holds a real name. I want a second overload that takes the name as a string. The existing index form stays and hands off to it with "Player " plus the number, so the text for unnamed golfers comes out as it does now. This is simpler than threading an optional name through every format branch: the formatted part becomes a tail, and the name is put in front of it. Deciding who has an own name belongs in the view, not in this formatter. Names such as "Player3" or "Computer1" are ones the game gives a place, and blank names don't count either. A test should pin that both overloads give the same text for "Player N", and cover the stroke and match-play branches.

The header also gets a `settlingFrames` count on `ScorePanelModel`, which the draw code uses. For its first few frames the panel is centred on the main viewport. On the first frame the work area is the one the previous frame left behind, which for a resumed round is probably the main window's, under its menu bar, so centring on the whole window until the panel has found its size avoids the offset. The header comment for `nameBoxStart` needs updating to match its new order of preference.